The script record tests restate, word for word, German problem messages that the script record code does not write itself. The wording about placeholder counts ("Der Text hat … Platzhalter …") and the byte limit for a string ("hier passen höchstens 254") belongs to the shared rules. A wording change there breaks these tests even though the script record code is unchanged. These tests should check only what the script record code decides: which lines and texts disagree, and that a number naming no string is refused. The exact wording should be checked once, where it is written.

Today the test for message box specifier disagreements builds a string from each disagreement's line, text index and full problem sentence, and compares it with two long German sentences. The refusal test has a table of three cases. One is a button replacement of 255 'n' bytes, expected to fail with "Skripttext 3: Der Text hat 255 Bytes; hier passen höchstens 254." The other two are numbers 6 and 0, each expected to fail with "Das Skript hat keinen solchen Text." The expected messages go through cp1252 before comparison.

The problem is ownership. The placeholder sentence and the byte-limit sentence come from the rules, which have their own tests further down in this file. The script record code only decides which message box texts disagree and which replacement to refuse, and then passes the rules' wording on. Pinning that wording here ties these tests to text they do not control. One rewording would fail three tests for one cause.

For the disagreement test, I keep line and text index and drop the problem. The expectation becomes "2:1|3:3|". That still checks the interesting cases: the first box lost a specifier, a button of the second gained one, and the third has the same count with different text, so it must not appear. The checks that unreadable source or truncated code give an empty result stay as they are. I add a comment that says where the wording is checked instead: in the rules' tests, and in the plugin check's test, which sees these problems in context.

For the refusal test, I drop the byte-limit case. Whether a string can take its new text is a rule. How the refusal reads with the string's number in front belongs to the text editor's test. I need to confirm that test really covers a too-long replacement, and add a case there if it does not. What stays here is what the script record code alone decides: a number that names no string. I test 0 and 6. Zero is the lower edge and 6 is past the last string of the sample. I rename the test to match and loop over both numbers. The message "Skripttext N: Das Skript hat keinen solchen Text." is plain ASCII, so I build it with std::to_string and compare it directly, without cp1252. The Case struct and SCOPED_TRACE are no longer needed.

Once this is done, I should check whether cp1252 or StringReplacement are still used elsewhere in the file, so no helper is left unused. The rules' tests below should keep the exact placeholder and byte-limit sentences, because this test no longer pins them.